When an install fails in the updater's install mode, the user is left with nothing running: the program is not started again, and when it is restarted after a good install, the command line it was started with is lost. A copy install also keeps a second copy of the program in the cache. It leaves the hidden files from a killed install lying beside the program. It never checks that the new program really is the version that was published. Two updater copies started for the same installation can also work at once. The program should always come back with its own arguments, and the installation should stay in a known state.

Today `run()` returns false as soon as `install()` fails, and nothing is launched. The failed-install tests pin this down by checking that "Launching application now..." never appears and that the `started` file does not exist. After a good copy install, the program restarts with no arguments (the recorder writes only "new"), and `updates/cache/nimbo` keeps a second copy of what was installed. The fake programs in these tests answer nothing to `--version`, so nothing checks that the file now in place is the program that was published.

The root of most of this is that the installer treats a failed install as the end of the run. For the user, the updater sits between them and their program. A failed install should be logged ("No update was installed; starting the program that is there.") and the existing program should start all the same, with the arguments it was given. So I give the installer the program's arguments through `setProgramArguments`. The updater's own command line passes them after "--", and everything after that belongs to the program, even an option that looks like one of the updater's, such as `--app` or `-platform`. I could make `run()` launch only on success and leave a failure to the caller, but every caller would then repeat that. Always starting the program inside `run()` keeps it in one place, and the return value still reports whether the install took and the program started.

A copy install needs checks after the file is in place. The new program is asked its version, which is why `askVersion()` is split from the cached `installedVersion()`. If it answers an older version ("answers version 1.9, not 2.0") or does not answer at all, the copy is taken back and the old program stays with its permissions unchanged. The same holds if the update file changes after it was checked, and the tests drive that case through a hook, `setAfterVerified`. An update published under a name other than the program's ("did not take") leaves the program as it was, and the stray file put beside it is removed. Since the installed program is then the only copy that matters, the cache copy goes, though exec mode still keeps its setup file there.

Hidden leftovers named `.nimbo.XXXXXX`, from an install that was killed while it copied, should be removed on every run, whatever the outcome. The match has to be exact. It must be the program name, compared case-sensitively, followed by six letters or digits. A wildcard or case-folded match would also delete `.Nimbo.Xy12Zq`, `.NIMBO.ab34cd` or `.nimbo.Xy-2Zq`, which belong to someone else. The copy test seeds exactly these lookalikes and expects them to survive. A further edge case is an installation path that is a file rather than a folder: the copy fails ("Could not copy update-source") and the launch fails as well ("ERROR launching application"), and the test accepts both.

Each start runs install mode from its own temporary copy of the updater, so the existing single-instance check does not stop two copies from working on the same installation. The running copy should hold a lock, `VelloxUpdater.running`, in its own folder, and a second copy for the same installation should end with `ExitAlreadyRunning` without touching or logging anything. A lock left by a killed run must not block the next one. The notifier side has to change to match: it should spare a copy folder whose lock is held when it clears old copies.

The tests should pin down several things. A failure starts the old program with "-korvane" and its URL. Permissions of the old program are unchanged. Nothing but `nimbo` is left in the app folder after a failure, while the lookalike files survive a success. A second concurrent copy exits at once while the first stays running, and a later run succeeds after the first is killed. Waits use `EventWaitMs`, because restarts now go through real processes.